When the output model emits lines rapidly, the text scroller widget repaints and resyncs its vertical scroll bar for every single line. A flood of output therefore makes the view sluggish. Updates should be coalesced so the widget does at most about one repaint and one scroll-bar update per frame. The scroll bar also should not allow scrolling to a blank page above the oldest row.

Right now the widget wires the model's RepaintRequested signal straight to viewport()->update and ScrollChanged straight to SyncScrollBar. So every appended line triggers a scroll-bar sync immediately. A burst of thousands of lines means thousands of setRange, setPageStep and setValue calls. Qt merges update() calls on its own, but it does not merge the scroll-bar work. I want both kinds of request to only set pending flags and start one single-shot precise timer. The timer's delay is whatever is left of a frame interval since the last paint, so a quiet widget still responds at once.

When the timer fires, it syncs the scroll bar if that is due, then calls update if a repaint is due. paintEvent restarts the elapsed clock. It also syncs if a scroll-bar update is still pending or the page step no longer matches the model's PageRows. SyncScrollBar clears the pending flag, so the work is not repeated. The range now starts at FirstBottomRow, and the bar is enabled only when LastRow is above that value. A test should push many lines in one burst and check that there are few syncs, and that the final bar range and value match the model.